The bit-set helpers, which run on every scan, index with a signed int. That makes the compiler emit sign-correction code for the divide and modulo by 8. Callers never pass a negative index, so this helper work should shrink to a plain shift and mask, with the bit layout unchanged.

Today bit_set and bit_clear take an int i and compute i / 8 and i % 8 directly. With a signed operand, C++ division truncates toward zero and the remainder can be negative, so the compiler cannot use a bare shift and mask. It adds fix-up instructions for negative values. These helpers sit on a hot path next to the decode work being tightened elsewhere, so those extra instructions cost something on every packet.

The callers only pass i >= 0, so converting to unsigned before dividing gives the same byte and bit as before and lets u / 8 and u % 8 compile to a shift and an and. I keep the int parameter rather than changing the signature, so no call site needs touching. I also record the non-negative precondition in a comment. A negative i would now index far out of range instead of near it, so the callers' range still needs a look. A test should set and clear bits across byte boundaries, such as 0, 7, 8, 31 and 32, and check that the bytes match the documented little-endian layout.